The behaviour editor for the AV and SV text blocks keeps its own copies of loading, saving, leaving and default-replacement logic, and they have drifted from the other editors. A category or line file that is damaged on loading is read silently, and saving later writes over it without asking. When replacing the default set fails part-way and a default cannot be put back, the user is not told which file is affected. The editor should share the common editor behaviour, so that damage is reported, overwriting a damaged file needs confirmation, and a failed rollback is named.

Right now the editor does everything by hand. Command1_Click builds BlockFileNames itself, choosing the standard or the current name depending on Index. LoadAvBlocks and LoadSvBlocks call readCategoryFile and readLineFile and ignore what they return. SaveTextBlocks writes the four files, keeps going past a failure, and sets Saved and SavedSetText only if all four succeed. QueryUnload compares SetText against SavedSetText before asking. Command6_Click asks and stays open if the write fails. Help goes straight to RunWordCommand. Label1_DblClick checks Loaded and then the password before calling OverwriteStandardBlocks.

The common editor code probably already does these things for the other editors, including checking what a read returns. That is why this editor never notices a damaged file and why it can't ask before saving over one. I won't add damage tracking to this editor alone. That would make a third copy of logic that already exists. Instead the editor should describe only how it differs. Its EditorDesign states that it does not store on lost focus, that hiding the insertion dialog means unloading it, and which help command line to run. SetFiles returns each current file with the text saving would write to it. This replaces both SaveTextBlocks and SetText, because the shared code can write the pairs and compare them too.

Each read then goes through a shared wrapper by its slot index, with a lambda around readCategoryFile or readLineFile, so the shared code can record which slot came in damaged. Choosing the block file names and remembering the loaded set move into shared calls. So do confirmed saving, leaving, starting help, showing and hiding the insertion dialog, and the password-guarded replacement of the defaults. The button handlers become one-line forwards. QueryUnload goes away entirely. StoreEditorInArrays becomes an override so the shared code can pull the editor boxes into the arrays before it compares or saves. The header loses SavedSetText and the private save helpers, and the WordLauncher include is no longer needed.

Some edge cases need a look in the shared code before I rely on it. It must keep the Loaded guard, so that leaving or double-clicking Label1 before anything is loaded does nothing. A partial write must still leave the window open, and the set must stay unsaved. Comparing the texts has to win over the Saved flag. Otherwise a name typed into Text1 after saving is lost when leaving by the main menu, since "Beenden" only looks at the flag. Here createControls disables Command8(1) and paints it white. I am dropping that on the assumption that the shared show/hide sets up that starting state, and I need to check that before relying on it. The order of the current files in Command1_Click (AV category, AV lines, SV category, SV lines) differs from the order in currentFiles. The slot indices in the two load functions must follow the Command1_Click order.

For the default replacement, if the copy of the last default fails, the rollback writes the earlier defaults back. When one of them can't be written, the message should name that file and the rollback should stop. The files before it are restored, the one that failed and any after it keep the current content, and the editor stays open.

Tests should pin down three things. The main menu asks about a name typed after saving and then writes it. A rollback that fails names the default it could not write and leaves the four defaults in the expected mixed state. A damaged AV category file gives a load warning. Saving then asks before writing over it: answering No keeps the damaged bytes, saves the rest of the set, and leaves the set counting as unsaved. The existing tests for title bar and main-menu questions and for a failed copy should keep passing unchanged.